CCSequence has two ways to build a chain of actions. One takes a null-terminated variable argument list, the other takes an array. Each folds its actions into nested pairs with its own code, and a single action gets paired with an extra no-op. Today the two copies only happen to agree. The variable-list path carries its own bookkeeping for the one-action case, so a fix to one path can easily miss the other. I want both entry points, and CCSpawn's array entry point, to build their pairs in one place, with exactly the same results as now.

Right now foldIntoPairs takes a CCArray. It returns nullptr for a null or empty array. It wraps a lone action with ExtraAction::create(), and otherwise left-folds with Pair::createWithTwoActions. CCSequence::create and CCSpawn::create both use it. CCSequence::createWithVariableList does not. It returns nullptr when pAction1 is null, then walks va_arg until a null pointer, folding as it goes. A paired flag tells it whether any second action turned up, and if none did it pairs pAction1 with an ExtraAction. The logic is the same, written twice.

The variable list cannot become a CCArray without building a retained, autoreleased container just to read it back. I would rather the fold take something both callers can hand over cheaply. A std::vector of CCFiniteTimeAction pointers fits, so foldIntoPairs will take a const reference to one. A small helper, actionsIn, will copy a CCArray's elements into a vector and treat a null array as empty. The variable-list path will seed the vector with pAction1, push each following pointer, and then call the shared fold. That drops the paired flag entirely. The other way round, making the array path call the variadic one, is not possible, because a va_list cannot be built from an array.

The edge cases have to come out the same. Inside the variable-list path, pAction1 is already checked before the vector is built, so the vector is never empty there. It still returns nullptr early as before. A single pAction1 with nothing after it gives a one-element vector, and the fold pairs it with an ExtraAction, as the paired flag did. Two or more actions fold left in argument order, as before. For arrays, a null or empty one still gives nullptr. The static_cast on each element stays as it was, so non-action objects are treated as before. The loop index becomes size_t to match the vector. The file needs an include of the vector header.

Nothing outside this file needs changing. Both create(CCArray*) entry points keep their signatures, and only the argument they forward changes. The header declarations stay put, because foldIntoPairs and actionsIn live in the file's unnamed helper area.

Tests should pin down that createWithVariableList with one action gives a sequence whose second action is an ExtraAction. With three actions, the result should be nested as ((a,b),c) and its duration should be the sum of the three. A null first argument should return nullptr. CCSequence::create and CCSpawn::create should return nullptr for a null or empty array. For the same actions, the array and variable-list forms should produce the same structure.